When F1 is pressed on a menu entry, the right help page opens, but the menu stays open. It keeps the keyboard, so the help window cannot be used until the menu is dismissed. The menu should close when help appears. The help text also sits tight against the window edge and needs some margin.

The event filter finds the help context for the widget that gets F1 through KontekstKlawisza. If that context is non-zero, it calls PokazKontekst and consumes the key. When the receiver is a QMenu, the popup stays up. Qt sends keyboard input to the active popup widget, so the help window never gets focus. With submenus there can be a chain of popups. So when the receiver casts to QMenu, I close QApplication::activePopupWidget() in a loop until there is none left, or until a close() call refuses. Stopping when close() returns false avoids spinning forever on a popup that will not close. Closing only the receiving menu would leave its parent menus open. I do this before PokazKontekst so that the new window can take the keyboard.

The existing menu F1 test hides the menu by hand. It should instead check that the menu is no longer visible after the keypress. Separately, in the TFPomoc constructor I give Strona's document a margin of 10 so the text does not touch the edge.